Qt's smooth image scale runs about four times slower when text or a curve was painted just before it on the same thread. Only the cell-drawing path guards against this today. Every smooth downscale in the app, including icon trimming, the disk cache, wallpapers and decoding, should avoid the slowdown, and should do so in one consistent way.

In IconImageNormalizer::trimOnce I convert to ARGB32 premultiplied and then call scaled with Qt::SmoothTransformation whenever the size differs. Qt's smooth scale is SSE code, and per the note in roundedIconImage, text or a curve painted just before it on the thread slows it fourfold. CellDrawing works around this by calling VectorUnit::settle() inline, but the other call sites in the disk cache, wallpaper, decoder and icon cache do not. I'd rather put the settle, the equal-size shortcut and the smooth scale into one Platform/ImageScaling helper than scatter settle() calls around.

Here that means ImageScaling::smooth(redraw, QSize(width, height)). I'm assuming the helper itself returns the image untouched when the size already matches, so I drop the local size check. The isNull fallback to the original image stays. For the keep-aspect case in IconCache I use a smoothWithin variant. A benchmark should compare the raw scale after drawText against the helper.